The URL parsing library lives in a project-specific namespace and carries its own local result type. Move it into a plain top-level `url` namespace and have it report outcomes through the shared `base` result type. Then the library can be reused outside this project, and callers handle only one result type.

The URL builder header is declared inside `link_relay::url::detail`. Its `run()` and `finish()` return the library's own `Expected<Url, ParseError>`. The sibling sources follow the same pattern. `domain_to_ascii` returns `Expected<std::string, ParseError>` and builds its failure from `Unexpected`. Tests spell out `link_relay::url::ParseError` and declare `std::optional<Expected<Url, ParseError>>`. I want the library under a bare `url` namespace, and I want every fallible entry point to return `base::Result<..., ParseError>` with `base::unexpected` for errors.

I'll do a mechanical rename instead of adding a `link_relay::url` alias. An alias would leave two spellings of the same namespace in use, and the local `Expected` would still sit next to `base::Result`. The namespace open and close lines have to change in the builder header and also in percent encoding, input preparation, host, IDNA, the URL implementation and the tests. Callers that qualify `link_relay::url::` need updating too. The app-link error tests are one example, and there are probably others, which still need a search.

One catch is that `base` inside `url` could collide with local names. The error test declares a variable named `base` whose own type uses `base::Result`. I should check that this still resolves. The existing error-kind and component tests should keep passing unchanged.